The e2e probe window, a flat colour that sits beneath the program under test, does not reliably stay at the bottom when a window manager runs. A window manager may restack a screen-covering window as it likes. Under a window manager the probe should stay beneath everything, as it does on a bare X server, so that pixel checks see the program over the probe.

Today the probe's main sets only Qt::FramelessWindowHint and then shows the window at the requested geometry. On a bare X server that is enough, because whatever is mapped first stays at the bottom. With a window manager running, which the suite now allows under ZRN_E2E_WM (Openbox), the probe becomes a managed client. The manager reframes it and may restack a window that covers the screen, possibly above the program's windows. That would spoil every pixel comparison against kProbeColour.

I add Qt::BypassWindowManagerHint, which probably makes the window override-redirect. The manager then leaves it alone, and it keeps its stacking place at the bottom. The alternative is to lower it from the test side, using the new XDisplay::lower, after each restack. That races with the manager, so I keep lower as a fallback only. The hint also means the probe carries no WM_STATE and gets no frame. That should fit the clientOf search, which falls back to the top-level window itself. A test should check that under the WM the probe's pixels show only where the program is transparent.